Every time the loop search shows its progress ("Generating loops from Node: …", or with a pass number on later passes), it also stores the text so that a kept search can replay it. All of the texts go into one long string. A large generated network shows thousands of these texts, so that string grows large. The stored progress should take much less memory. The replayed texts must stay exactly what a fresh search of the same layout would show, pass numbers included, whether the search is rerun on the same layout or kept across a pipe reversal.

Right now the loop finder builds each progress text with AppendProgressText and appends it to the `progress` string. It records where each text ends in `progressEnds`. ShowProgress then copies that slice into CalculatingString and calls ProcessMessages. A kept search replays these same texts. On a big network this means one long string holding thousands of near-identical texts. Nearly all of each text is the fixed wording for its pass, and only the node number changes. I plan to store each step as its pass plus the node's digits in a small fixed-size entry. The pass wordings live once in a table of prefixes, built lazily as higher passes appear. A replay then writes the prefix and the digits into CalculatingString with two copies.

The risky part is that the rebuilt text must match what AppendProgressText produced, character for character. Pass 0 has no pass number. A later pass shows its number plus one. The digits buffer must hold any int node number, so I size it at 11 characters to fit the largest negative int with its sign.

This test file should pin down that nothing visible changes. I'll capture CalculatingString at every OnProcessMessages during FindLoops and check three things: the list is not empty, a second search of the same layout shows exactly the same list, and after reversing a pipe, the kept network shows the same list as a fresh network built the same way and reversed the same way. I'll use a small tank with two side-by-side pipes, which should make later passes run so the pass prefixes get exercised. I'll also use the irregular bench network, for scale.